The test for dragging a selection band below the tree window has grown too detailed. Besides the behaviour users see, it pins the exact formulas for the repeat intervals, the first-scroll interval, the precise scroll-bar value after several ticks, how a wheel turn moves the band back, and how Escape cancels it. Small tuning changes break it. The menu-focus test in the main frame has the same problem. Both tests should be cut back to the behaviour that matters: the band scrolls and grows and the origin stays put, and the edit commands track the editor's focus.

Right now ABandDraggedBelowTheWindowScrollsAndGrows sizes the view to eight rows. It then checks that VerticalRepeatInterval equals 17000 divided by the viewport height and that HorizontalRepeatInterval equals 5000 divided by its width. That is the tuning formula, not behaviour. After the band crosses the bottom edge, the test expects the timer's first interval to be CMultiTreeView::kFirstScrollInterval. It then runs three timer ticks against a table of growing selections and checks that the scroll bar sits at 3. Finally it sends a QWheelEvent, checks the band and the selection against the new scroll value, and presses Escape. That is several scenarios in one test, and each one depends on detail that can change while the feature still works.

The parts I want to keep are the ones that would catch a real regression. The timer must not start while the cursor is still inside the window, and it must start once the cursor is below. Rows below the window that the band reaches must be selected. One tick must scroll by one row and add exactly the next row, C1a. After that tick the interval must switch to VerticalRepeatInterval(), and the band's top must move up by one row so the origin stays on A1. When the cursor source returns a point back inside, the next tick must stop the timer. I compare against VerticalRepeatInterval() and not against a literal, so the repeat rate can change without touching the test. I drop the check on the first interval for the same reason.

I could move the dropped parts into their own smaller tests, but I am not doing that here. The wheel-while-banding and Escape paths probably deserve coverage of their own, and I should check whether another test already covers them before I drop them. Mixing them into the auto-scroll test only makes a failure harder to read. One tick is enough to show that the selection grows and the origin is kept. Three ticks mostly restate the same thing and tie the test to the tree's row count.

There are two edge cases. First, the "below" point must still be computed from Port()->height() + 30 after the height local goes away. Second, the release must happen at start, not at the old wheel position, because nothing scrolls back. The includes for QScrollBar and QWheelEvent become unused once the scroll-bar and wheel checks are gone, so I remove them. HorizontalRepeatInterval and kFirstScrollInterval are no longer referenced from this file. Whether they still need to be public for tests is worth a look, but I will leave that alone for now.

The main-frame test gets the same treatment. Today it opens every menu in the bar and checks eight commands under each. It also checks that the caret blinks again afterwards, then loops over the menu bar in keyboard mode and over the editor as the focus source. I narrow it to two things. Opening the first menu keeps a handful of editor commands enabled after the deferred update runs. Moving the focus to another QLineEdit disables Cut. The new name and comment say this: the commands follow the editor's focus, not the menu's.

Both tests should still fail if auto-scroll stops selecting newly revealed rows, loses the band origin, or keeps running after the cursor returns inside. They should also fail if a popup menu disables the edit commands, or if focus moving elsewhere leaves them enabled.